Two tests pin behaviour we no longer want to promise. One requires the session decipher call to accept lower-case hex cipher text. The other requires fill-then-count padding to match manual padding. The suites should cover only the supported contract, so neither should be locked in.

OneBlockGainsAWholePadBlock currently deciphers the upper-case hex cipher to "0011223344556677". It then copies the cipher, maps A–F to a–f, and asserts that DesDecipherOperation returns kDesOpOk with the same plain text. That second half makes lower-case input part of the tested contract. In the OpenSSL comparison suite, FillStylePaddingMatchesManualPadding loops over types 0 to 2 and lengths below 24. For each case it checks DesModeEncrypt with kModeCbcPadded and kPadFillThenCount against the oracle run on hand-padded data.

I drop both checks rather than turn them into rejection tests. I don't want to define lower-case hex or the fill style as an error; I only want to stop guaranteeing them. The earlier assertions in the session test stay the same: the 16-byte padded length and the upper-case decipher result. I still need to look for other tests, callers or docs that rely on lower-case hex or kPadFillThenCount. Any left over would probably need the same treatment.